RAR entries flagged as having Unicode names currently list under their ANSI part only: the bytes before the zero, in whatever code page the archiver used (CP932 in one test archive). Those names come out as non-UTF-8 bytes, so they look wrong and can't be compared with what unar produces. The name should instead be decoded from the packed Unicode form stored after the zero, and given as UTF-8. A packed form that is cut short should keep whatever it managed to decode. A field with no zero stays plain UTF-8, as it is now.

Right now, when a file header has the 0x200 flag and its name field contains a zero, the reader keeps the part before the zero and drops the rest. The comment at that spot already says the field is the ANSI name, a zero and the encoded form. The test that pins this, UnicodeNamesKeepTheirAnsiPart, expects the raw "caf\xE9.txt" byte, and the corpus test expects entry 4 of test_read_format_rar_unicode.rar to be the CP932 bytes "\x95\x5C\x82\xBE\x82\xE6". So everything past the zero is ignored, and the name is in a code page we have no reliable way to identify.

One option the code seems to offer is converting the ANSI part from its code page. That doesn't work, because the archive doesn't record which code page was used. The packed form is the real name, and it is built to be decoded against the ANSI bytes. So I'll decode it in a DecodeUnicodeName helper. It reads one high byte, then flag bytes that each give four 2-bit codes. The codes mean a single byte, a byte combined with the stored high byte, a two-byte unit, or a run copied from the ANSI name. A run has a length byte: its low 7 bits plus 2 give the count, and its top bit means a correction byte follows, which is added to each ANSI byte and combined with the high byte. The result is UTF-16 units. I join surrogate pairs and write UTF-8 through a small AppendUtf8.

Edge cases. Every read is checked, and a form that runs out stops decoding and keeps the units it already has. A run never copies past the end of the ANSI name. A zero unit ends the name. I cap the unit count at 0x10000 so a bad header can't grow the name without limit. When the packed form yields nothing usable, as in "ab\0\x00\x80\x41" where a two-byte unit is missing its high byte, the entry should still be named "ab". I need to check that the caller falls back to the ANSI part in that case. A field with no zero stays UTF-8 as before.

Other things that change: the decoding has to be wired into ReadFileFields where the name is split at the zero, and the file needs span, string_view and vector includes. The corpus expectation for entry 4 becomes the UTF-8 "\xE8\xA1\xA8\xE3\x81\xA0\xE3\x82\x88". Now that its names match, test_read_format_rar_unicode.rar can probably join the extract-as-unar cases. Its expected message is that the link under that folder is not extracted because links are not created.

The old unit test becomes a table with a scoped trace for each case. The cases are: a run copied from the ANSI name turning "caf\xE9" into "caf\xC3\xA9"; a byte under the high byte followed by a run; two two-byte units forming a surrogate pair that becomes a four-byte UTF-8 character; a run shifted by a correction; a truncated form that keeps "ab"; and a field without a zero passed through unchanged. Together these cover every flag code but the single byte, the shifted and plain runs, surrogate joining, and the truncation path.